On free-threaded builds, dumping threads through dump_threads_with_sections loses the caller's extra sections. Only the threads' stacks are written; the sections never appear. The parallel path should write the sections after the stacks, just as the caller asked, so both build kinds produce the same dump.

Today, when api->parallel_threads is set, dump_threads_with_sections calls dump_threads_in_parallel(api, fd, max_frames). That function sets up an unlocked_target, refreshes the name cache and hands off to dump_threads_unlocked with the caller's tid. There is nowhere for the sections to travel, so the caller's sections are silently dropped on this path. The simplest fix is to thread a const thread_sections pointer through dump_threads_in_parallel and on into dump_threads_unlocked. That function probably already takes a sections argument or needs one; I have to check its signature and where it writes them. I prefer this to having the caller write the sections itself after the call. The reader owns the output sequencing, and the caller would otherwise have to repeat that ordering.

NULL must stay legal and mean no sections. The header comment should say so and say the sections come after the stacks. When unlocked_target_init fails, the function still returns false and writes nothing, sections included. The caller then writes NO_SAFE_READER. A test on a free-threaded build should check that the sections follow the stacks and that a NULL sections argument gives the plain stack dump.